Each of the 24 board counts now has its default written down twice: once as the TBoardSettings field's own value, and again in the CountKeys table next to its settings-file key. Nothing keeps the two copies in step, so a default changed in one place and not the other goes wrong without any warning. Setting every count to one value also means looping over CountKeys by hand, and the tests do this in more than one place. The counts' defaults should live only on the fields, and setting all of them to one value should be a single shared call.

Each entry in CountKeys has three parts: a key such as "Brick" or "pieTwelve", a pointer to the matching TBoardSettings field, and a Default, for example 3 for Brick, 9 for Water and 0 for pieSeven. The comment says the struct gives the counts "with their keys and defaults", so the table is a second source for values a default-constructed TBoardSettings probably already carries in its fields. Two sources can drift apart, and a reset that reads from the table could disagree with a freshly made TBoardSettings.

The fix I prefer is to drop Default from TCountKey. Anything that needs defaults can take them from a default-constructed TBoardSettings, which is the one place a reader would look first. Keeping the column and adding a check that it matches the fields would still leave two copies to edit. Removing it means key and field are the only things the table describes, and its order still follows the settings file. I will reword the comment to say the defaults are the fields' own.

Before I remove the column I need to find every reader of Default across the project: settings loading, any reset-to-defaults path, and any checks against the table. Each should read the field from a default TBoardSettings instead. Where code now loops over CountKeys to write one value through the member pointer, as one open-board test does to zero everything, I will declare SetAllCounts(TBoardSettings&, int) in this header and put its definition in the matching source file. The generation tests already call a SetAllCounts that comes from testing support; moving it into the library lets them use the real one, and those test-local copies and their using declarations have to go.

There is one edge case to think about. One default is 0, pieSeven's, so "missing from the file" must never be treated as "zero". Any loader that fell back to the table's Default for a missing key should now keep whatever the field already holds, which is the same value. I also need to make sure that no field's initialiser currently differs from the table. If one does, removing the table changes behaviour, and I have to decide which value is the right one before I delete it. SetAllCounts writes through all 24 member pointers in CountKeys, so it covers exactly the counts the settings file knows about and nothing more. MaxPieceCount is a separate limit and this leaves it alone.

For tests, I want one that sets all counts to a value and then reads every field through CountKeys to confirm each holds that value. I also want one that checks a default TBoardSettings still has the values the table used to hold, Brick 3, Water 9, pieSeven 0, pieTwelve 1 and so on, so the defaults are pinned now that the table no longer carries them. The existing test for a failed random board, which zeroes all counts and then sets GrainCount to 2, should still run out of attempts, ending with panel.Attempts() equal to MaxRandomAttempts.